Display Samples, Open Integration and Save Integration currently only show a "not yet available" message. Users need to be able to browse and display individual result files, and to open and save integrations. Only Output Raw Data, Output Sample List and Editing an integration should stay pending.

This file holds one placeholder line per unfinished command. Each one calls ShowNotYetAvailable with a label, and the file's own comment says the working code replaces its line. OnDisplaySamples, OnOpenIntegration and OnSaveIntegration are three of those placeholders. Now that the real handlers are being written elsewhere in the document, I delete their stubs here. That keeps each command defined once, and the routing test can still trust this file as the list of pending commands. The stubs for OnOutputRawData, OnOutputSampleList and OnEditIntegration stay as they are.

The real Display Samples work needs a modeless single-view list. The document shouldn't depend on the view layer, so it takes a factory through SetSingleViewListFactory. The app installs that factory at startup and clears it on shutdown. The factory can return null if the window can't be made, and the document has to cope with that. The pending-command test should then check only the three remaining commands, and every command should still have a handler.